The hand-clocked particle-system tests should cover only two things: that forces apply in the order they are pushed, and that an eleventh force field is refused while nothing beside the list changes. Today the file also simulates a falling particle for 30 seconds, in 3000 steps, to check terminal speed and pausing. It also has a debug-only death test that is tied to the exact wording of an assertion. Both make the suite heavier and more fragile than its purpose needs. The wanted outcome is a smaller, faster file whose header says what it covers.

The file has a Falling fixture. Its SetUp advances the fake clock by 0.01 and calls system.update() 3000 times for each test. Two tests use it. One checks that the y velocity settles near -sqrt(0.981 / 0.2), the point where drag balances gravity. The other pauses the system, advances three seconds, and expects the position to hold, then expects it to move by 0.1 × velocity after resuming. The force-limit test also carries an EXPECT_DEATH, built only without NDEBUG, that matches the assertion text "numForceFields < MAX_NUM_FORCEFIELDS".

I want this file to cover only force order and the force-field limit. The settling test depends on thousands of integration steps and a numeric tolerance. That probably makes it the slowest and least direct test here. It checks the integrator's long-run behaviour more than the system's own contract. The pause test only works because of that fixture, so it goes with it. The death test runs only in debug builds and breaks if the assertion's message is reworded. The refusal itself is already pinned without it: appendForceField(DRAG) returning false, and getNumForceFields() staying at 10, run in every build.

I am removing these tests, not rewriting them shorter. Other test files are being trimmed the same way: particle step fixtures, a dead-particle draw-state test, and state setup in a draw helper are all going. The aim is a smaller suite, not new coverage. Once Falling is gone, nothing here uses std::sqrt, so the <cmath> include can go. The header comment should also drop "settling under drag, pause".

What stays must still pin down two things. First, accelerations reflect the pushed order; for example, b's y acceleration is near 0.1 / 2 - 0.981. Second, appendForceField refuses the eleventh field quietly and leaves the count and the fields after the list intact. The GRAVITY and DRAG constants and the HandSystem helper are still used and stay as they are.